The fake POP3 server used in tests runs its own thread, listener and TLS setup, and the Dovecot test peer has its own way of finding a free port. Each test peer repeats the same loopback-server plumbing. I want that plumbing kept in one place that all test peers share, so it stays correct everywhere.

Today FakePop3Server holds a QThread and a cached m_port. In start() it creates a Listener subclass of QTcpServer and moves it onto that thread. It listens on LocalHost with a blocking queued call and ties deleteLater to the thread's finished signal. stop() quits the thread, waits for it and clears the port. The Session's startTls() loads the PEM certificate and the EC key itself, and DovecotPeer has its own freePort() probe. None of this is specific to POP3.

I am moving all of it into a shared loopback server, which also provides startServerTls and freeLoopbackPort. The fake server keeps one LoopbackServer member and passes it a factory that wraps each QSslSocket in a Session, capturing the shared state by value. port() then reads the port from the server, and the explicit destructor can become the default, as long as LoopbackServer stops itself when destroyed. That needs checking. I keep start() stopping any earlier run before it stores new options. Tests should still get a nonzero port after start, zero after stop, a clean restart, and working STARTTLS.